Right now the sensor hub's HTTP client is a hand-built socket reader with its own dechunking, and a hub that accepts a request but never answers can hold up the window. The fake hub used in tests cannot imitate a chunked hub well or a hung one. It should be able to do both, so the tests can check that a silent hub shows as offline without freezing the window, and that reading recovers once the hub answers again.

The fake hub currently offers setStatusForm, which makes it answer with a bare "OK\r\n" status line instead of "HTTP/1.1 200 OK". That form only made sense for the hand-rolled socket client. The client is moving to QNetworkAccessManager, which handles content length, chunked bodies, keep-alive and the time-out itself, so a non-HTTP status line is no longer a case worth testing. What matters now is a chunked hub and a hub that hangs. So I am replacing m_okShortcut with m_chunked and m_silent, each behind its own setter, both guarded by the existing m_mutex.

When chunked, Serve re-frames only 200 answers into pieces of at most 50 bytes, then sends the empty last chunk. When silent, it takes the request and writes nothing. Every answer also says "Connection: close", because the hub serves one request per connection. The tests should check that reading works with and without chunking. With a silent hub, the timer tick should return at once, the lamp should blink, and the poll should then go offline, with statusText "No sensor connected or sensor is offline." in red. After silent is turned off, the reading should come back Online with a temperature of 21.3.